When the sdk_porting agent client is started again in the same process, for example after a restart of the SDK side, a second connection and a second receive thread are set up next to the first. Two readers then compete for the same agent traffic. A start should find the receive thread that is already serving and reuse it. Only once that thread has ended, including when it is cancelled on deinit, should a later start create a new one.

Today sdk_porting_agent_client_init always calls _sdk_porting_agent_client_init and then creates a detached sdk_porting_agent_recv_thread, storing its handle straight into sdk_porting_info_p->thread. Nothing records that a thread is already running, so each start adds a connection and a reader. I want a process-wide std::atomic<bool> g_receiving and a file-scope g_receive_thread. Init does exchange(true) on the flag. If it was already set, init copies g_receive_thread into the current record's thread and returns 0. Deinit probably cancels through that field, so a later start's record still has to point at the live thread. If pthread_create fails, the flag has to be reset, otherwise no later start could ever try again. I considered clearing the flag at the end of the thread function, the way the media receive thread does. But sdk_porting_deinit cancels this thread, and code placed after the loop would never run. A local object whose destructor clears g_receiving runs during unwinding on cancellation as well as on a normal return.

There is a short window in which the flag is set but the thread handle has not yet been written. A start that races into it could copy a stale handle. Starts are probably serialized, but that still needs a look. A test should pin down that two starts share one thread, that a start after cancellation creates a fresh thread, and that a failed create still lets the next start create one.